CImgHelp is a process-wide singleton. Its JPEG quality, output DPI and binarisation threshold are plain members that are written by the configuration setter and read during image processing with no synchronisation. If the configuration is updated while a cut is running, this is a data race. The setter is also called `setDate`, which misleads readers. Reads and writes of these three values should be consistent with each other, and the setter should have a name that says what it does.

Right now `setDate` writes `m_jpgRar`, `m_dpi` and `m_cutEzh` one at a time. The inline getters return them directly. `MakeThreshold` reads `m_cutEzh` itself, and `AutoCutPaperByImg` reads `m_jpgRar` itself. Because `CImgHelp::Instance()` hands every caller the same object, a reconfiguration on one thread can race with a cut on another, and a reader can see a half-updated mix of old and new values. I could make each field `std::atomic`, but that still would not make the three values change together. So I will group them into one `OutputSettings` struct that keeps the current defaults (80, 235, 0), guard it with a mutable `std::mutex`, assign the whole struct under the lock, and return a copy from a locked `outputSettings()`. The existing `jpgRar()`, `dpi()` and `cutEzh()` getters stay and read through that copy. The trace message is written after the lock is released.

Every direct member read has to switch to a getter. That means `MakeThreshold` uses `cutEzh()` and `AutoCutPaperByImg` uses `jpgRar()`. Other code probably still touches the old fields and needs a look. A caller that needs more than one value should take a single snapshot instead of calling the getters one by one. The rename also reaches the test fixture and the benchmarks. Tests should check that the settings round-trip, that the defaults hold before any call, and that `MakeThreshold` still uses the configured threshold.